The converter window's tooltips should not be created when the window opens. They should appear only the first time the pointer comes over the window, whether over the form or any control on it. They should be made exactly once, no matter how many controls the pointer crosses, and removed when the window closes. Windows that are opened and closed without a hover should never pay for tooltips.

I want the tooltip control built lazily, on the first sign that the pointer is over the window. WM_MOUSEMOVE is the obvious trigger, but it goes to whichever child is under the cursor, so the form would miss most moves unless I subclass every control. WM_SETCURSOR is a better hook. A child's default procedure forwards it to its parent, so the form's procedure sees it wherever the pointer lands. In that handler I check whether the tooltip handle is still null, and only then create the tooltip and register its tools. Further WM_SETCURSOR messages find the handle set and do nothing, and normal cursor handling carries on either way. I also need to make sure the handle is reset, or the tooltip destroyed, when the form closes. Creating the tooltip with the form as owner probably takes care of its destruction, but I still need to confirm that.

The test looks for windows of class TOOLTIPS_CLASSW on the test thread. It expects none before any hover. It then sends WM_SETCURSOR to the copy button and then to the first text field, and after each one it expects exactly one tooltip window holding 2 tools. Finally it closes the form with WM_CLOSE, pumps messages, and expects no tooltip windows to remain. The test file needs windows.h and commctrl.h for this.